Booking a weekly series writes many sessions to one doctor's book and, when a linked doctor is chosen, a copy of each session to that doctor's book. Nothing checks what happens if the program is killed partway through. After a restart, a series must be either fully present in both books or absent from both. It must never be half stored or out of step between the books. Any series the program reported as stored must survive whole.

The crash tests already kill a worker while it books, changes and moves appointments. After each kill they restart and check that the files open cleanly with `files.prepare()`. Series booking through `addSeries` with a linked copy has no such test. A series spans 20 sessions in the first doctor's book plus their copies in the third's, so a kill could leave some sessions written, or the copies missing while the originals are present. I'll give the worker a "series" mode. It loops forever booking series named S<run>_<i>, one session per week with `series = {0, week+1, 20}`, and asks for copies in book 3. It reports each name only after `addSeries` returns Stored, and exits with code 3 if a series fails to store.

The test runs 10 kills at random delays between 1 and 7, with a fixed seed so failures reproduce. Each run passes its own run number, so names never collide across runs. After every kill I restart and prepare again. Then I group rows by `nome` for names starting with S, in both bdm1.mdb and bdm3.mdb. Three things must hold. The two lists must be equal, so copies match originals. Every group must hold exactly 20 sessions. Every name reported so far must appear with 20 sessions, so a stored series is never lost. The last output line may be cut off by the kill, so I skip it when collecting names. I check everything after each run, not just at the end, because a later recovery must not damage series stored earlier.